Today a PROCEED's renames are recorded as a single undo-history entry only when the whole run has finished. If the run stops partway, files already renamed may never reach the history, so they cannot be undone from the result list's menu. Renames should join the history as they happen: a PROCEED that renames at least one file becomes the newest entry from its first rename. A PROCEED that renames nothing must leave the history alone, including anything undone that can still be redone.

Right now runChosenFiles builds a local RenameBatch done for m_actDir and passes it by reference to renameOnce, which adds each old/new byte pair after m_fs.rename succeeds. Only after log.flush and the marks update does rememberRenames push a RenamesCommand, and only when the batch is not empty. Because that push sits at the very end, anything that leaves the function early probably loses the renames already done. It also means the undone entries are dropped late, after the whole run, rather than when the run actually starts changing files. I want the entry to exist from the first real rename. Pushing an empty entry up front would wrongly drop undone entries on a PROCEED that renames nothing, so the entry must be created lazily.

So done becomes a RenameBatch pointer, starting null and passed to renameOnce by reference. On the first successful rename, renameOnce calls a new startHistoryEntry, which pushes a RenamesCommand with an empty batch for m_actDir and returns that command's batch, which is then filled in place. RenamesCommand needs an accessor for its batch, and rememberRenames goes away. The push probably calls the command's redo, so I still need to check that redo does nothing harmful on that first call. The test should show that a PROCEED with no rule on keeps redo enabled, and that one that does rename disables it.